The text insertion service times its paste waits, key holds, typing gaps and the pasteboard restoration with real Qt timers. Its tests therefore have to sleep on the wall clock, for example waiting 400 ms for the restore. They are slow, and they can be flaky under load. I want the service's timing to be driven from outside, so that tests can move a fake clock and check the exact intervals deterministically. In the running program the behaviour must stay as it is: short, precise waits that never block the event loop, and a single restore 0.3 s after the last paste.

Right now the service uses a file-local coroutine helper, sleepFor. It creates a precise single-shot QTimer and awaits it, and it is used for pasteDelay, keyHoldTime and typingInterval. A member QTimer, m_restoreTimer, is set up in the constructor and connected to restorePasteboard. Because all of this goes through QTimer directly, a test can only observe the timings by really waiting, which is why the test fixture calls QTest::qWait(400).

The codebase already has an injectable timer abstraction, OneShotTimers, with a Qt implementation and a fake, and RecordingOverlayModel is moving onto it at the same time. I'll take an OneShotTimers& in the constructor and keep it as m_timers. Every sleepFor becomes m_timers.sleep, which removes the helper and the QCoroTimer include. The restore becomes a std::unique_ptr<OneShotTimers::Timer> m_restore, assigned from m_timers.start(restoreDelay, *this, callback). When a later paste reassigns it, the old handle is dropped. That should cancel the pending restore and restart the countdown, just as calling start() again on the QTimer did. I need to confirm that dropping a Timer handle really cancels it. A pure virtual clock interface would be the other option, but the sleep-and-start shape maps directly onto what the code does now.

One edge case is simulatePaste. It copies m_keys into a local reference so that the key-up is still posted if the service is destroyed mid-paste, and the timers need the same treatment: I bind m_timers to a local before the sleep. The header comment should also say that the timers must outlive the service. Another edge case is the context argument, *this. It probably ties the restore callback to the service's lifetime, so the lambda capturing this does not fire after the service is gone.

Every construction site has to pass a timers object: the application wiring with a Qt implementation, and the tests with the fake. The tests should drive the fake clock in 1 ms steps, processing events along the way so that queued pastes resume. They should then check the exact gaps: the paste comes pasteDelay after the write, the key-up comes keyHoldTime after the key-down, typing is spaced by typingInterval, and the restore happens 0.3 s after the last paste and is pushed back when a new paste arrives.